Lists drawn from an archive's history (subjects, types and the like) come out in plain character order once case is ignored, so an accented entry such as "Èlite" lands after "Zeta" instead of among the E's. Users expect Italian dictionary order, with accented letters sorted alongside their plain ones. Changing the order the program compares text by is not enough on its own: archives created before the change have indexes built with the old order, and they must keep answering queries and lookups correctly. That has to hold even when another tool has set fields in the file header, or when two copies of the program open the same archive at once.

Today `verificaArchivio` reads the SQLite header only to learn the schema identity and whether another tool switched the file to write-ahead logging. `apriConBlocco` turns WAL back to a rollback journal, and `crea` sets the journal mode and the application id. Nothing records which text order an archive's indexes were built with. The comparison function registered under `NomeCollazione` is now switching to Italian dictionary order: letters first, accents only to break ties, case ignored. Every existing index that uses that collation would then be stored in an order the new function disagrees with, and SQLite relies on that order for lookups and uniqueness.

My plan is to stamp the collation version in the header's user version. I'll use only its low byte, under a mask of 0xFF, and leave the upper bits as other tools set them. `crea` writes `VersioneCollazione` into the fresh file. Since `verificaArchivio` already holds the 100-byte header, it can read the user version at offset 60 and return the low byte in `Intestazione`, so an up-to-date archive costs no extra query. The alternative of running REINDEX on every open would be wasteful on large archives. Leaving the mismatch alone and hoping nothing depends on index order is not acceptable, because SQLite does depend on it.

When the byte differs, `aggiornaCollazione` runs `REINDEX` by collation name. That rebuilds only the indexes that use our order, not every index in the file. It runs inside a `TransazioneScrittura`, and it reads `PRAGMA user_version` again under that write lock. If two copies open an old archive together, both see the stale byte in the header. The second copy to take the lock then finds the work already done and only commits an empty transaction. When it writes the new value, it keeps the upper bits and replaces only the low byte. The step comes after the WAL-to-journal switch, so the rewrite goes through the journal mode the program always uses.

Some edge cases need care. A very old archive carries 0 in the low byte, and `VersioneCollazione` must therefore not be 0, or old files would never be upgraded. A foreign tool that set the whole user version to some value may have left a low byte that happens to match. I accept that, because the field is ours by convention from here on. Probably I should check how a shared or read-only open reaches this path, since REINDEX needs to write.

Tests should cover several things. An archive whose header byte is stale gets reindexed on open, and afterwards it carries the new version with its upper bits untouched. A newly created archive starts at the current version. The history lists now place "Èlite" among the E's, and the expected `StoricoSoggetto` order needs updating to match.